The TMainDialog constructor is hard to read. It sets up the other parts of the window through named steps such as creating actions, menus, the toolbar, the status bar and the dialogs. But it also spells out the four timers and the central layout (control bar above workspace) inline. Those two blocks break the pattern and make it harder to see the order of construction at a glance. I want the constructor to read as a short list of construction steps, one per aspect of the window, with each step's details kept on their own. The window's behaviour, including every timer's interval and wiring and the layout itself, must stay exactly as it is.

Today the constructor of TMainDialog mixes two levels of detail. Most of it is a sequence of calls: CreateActions, CreateOptionsCommands, CreateMenus, CreateToolBar, CreateStatusBar, CreateDialogs. Between them sit two inline blocks. The first creates Timer at 200 ms connected to TimerTimer, TimerRotatePalette at 1000 ms connected to TimerRotatePaletteTimer, a single-shot FResizeEndTimer at 250 ms connected to ResizeEnded, and FCursorFrameTimer at 100 ms connected to NextCursorFrame. The second builds a central QWidget with a zero-margin, zero-spacing QVBoxLayout, sets it as the central widget, calls CreateControlBar and CreateWorkspace, and adds PanelControls and then PanelWorkspace with stretch 1.

My plan is to move each block, unchanged, into its own private member. I will put the timers in CreateTimers and the layout in CreateCentralWidget, and declare both in the header's "Construction by aspect" group beside the other Create functions. I prefer plain extraction to reshaping the code. For example, I could fold the timer setup into a small helper that takes an interval and a slot, but that would change how each timer is written. A pure move keeps the risk at zero and keeps any later diff easy to read. Each call also goes where its block used to be, so the construction order does not change.

Order is the edge case that matters. The timers must still exist before CreateActions and the later steps, because those steps may connect to or start them. The new call stays first, right after the registry keys are set, so this holds. Inside CreateCentralWidget, CreateControlBar and CreateWorkspace still run after setCentralWidget and before their panels are added to the column. This matters because PanelControls and PanelWorkspace are probably only assigned by those two calls. CreateStatusBar still follows the central widget. The setObjectName calls on Timer and TimerRotatePalette stay, so any lookup of the timers by name keeps working.

Nothing outside this class needs to change for the refactor itself. The only other edit is the two declarations in the class header. The test helpers are being reworked at the same time into a shared files-window fixture with answering file dialogs. That work is separate from this refactor and does not depend on it.

Since behaviour is meant to be identical, the existing window tests are the check. The window must open and idle as before, with the control bar above the workspace and the workspace taking the extra height. Palette rotation, cursor animation and the debounced resize handling must keep firing. A useful pin would be a test that finds Timer and TimerRotatePalette by object name and checks their intervals. A layout test could also confirm that PanelControls comes before PanelWorkspace in the central widget's layout.